The per-source-pixel colour correction in the main pass rows is too slow. With the current row cache, about a fifth of the corrections are computed twice because the pass's deformation reaches outside it. Each pixel is also corrected on its own. For small images, every pass's rows redo work the host already did. The output must stay bit-identical, and the repeated correction work should go away.

Right now TessaformRows keeps a ring of kCachedRows = 32 rows in cachedSource_, with empty entries marked 0xFFFFFFFF. It fills them one pixel at a time through CorrectSource, which calls imageCorrection_.ApplyPacked. When the cache holds a whole small image, it only copies the source bytes. Each pass's rows still correct pixels lazily in their own cache. With 32 rows the deformation of full passes spills over, and that is the double work. I'll raise the ring to 64 rows, which keeps the power-of-two masking by cachedRows_ - 1. I'll also name the empty marker kNoRow.

The corrections themselves should run four at a time. That needs a vectorised ColourCorrection::ComputeFour, which skips the colour cache because grain makes nearby colours rarely repeat. A new CorrectSourceGroup fills the aligned group of four. It must not overwrite an entry that already holds a row further down, so the comparison treats the row as an int: kNoRow reads as -1 and counts as empty. The last group may be shorter than four pixels. For small whole images, FillWholeImage corrects everything up front and sets wholeFilled_. A pass's rows can then point cache_ at the host's entries, as long as the width matches and the host's cached rows cover the height. Nothing writes during the pass, so the sharing is read-only. PrepareSourceCache must clear wholeFilled_ when it resets. Tests should pin ComputeFour against ApplyPacked bit-for-bit, across group sizes 1 to 4, 3 and 4 bytes per pixel, and several hue and saturation settings.